When a recorder does not take every frame from the pre-record ring, the video intervals it writes into its file lose the time of the frames it left out. A record that runs across a re-login, for example, may miss the new stream's first frames, and the first of those holds the outage. The file then plays the gap shorter than it was. Each video frame's interval in the file should be the real time since the file's previous video frame. A record that takes every frame should come out exactly as before.

Right now WriteFrame keeps the descriptor's interval as the ring stored it. The only change it makes is 65535 for the first frame of a pre-record. Each ring interval is measured from the ring's previous video frame, not from the file's. So any frame the recorder skips takes its time with it. I could have each recorder add up the intervals of the frames it skips. But the ring now gives every slot a place on a running play clock (PlayTime), so the writer only needs the difference between two positions. I'll pass that position as an optional PlayPosition. A video frame that has one, and follows a video frame written with one, gets PlayInterval of the two, capped at kVs4MaxInterval. Without a position the interval stays as given, so callers that don't pass one behave as they do today.

The sub-millisecond ticks need care. The writer keeps its own carry from frame to frame. It seeds that carry from the play clock's carry at the file's first video frame, which makes the file's intervals match the ring's frame for frame when nothing is skipped. Audio blocks leave both the last position and the carry alone. A frame marked firstOfPreRecord still gets 65535, but it still sets the reference for the next frame. Start has to clear the position and the carry. The header needs optional and stamp_interval.h. The recorders probably need to pass PlayTime(slot); I still need to check them. Tests should cover four things: a full run reproduces the ring's intervals, skipped frames add up including the outage, the cap applies, and audio frames and Start leave nothing behind.